After Synchronize or a bookmarks import writes into the Favorites folder, the whole local tree is read again from disk. That is a full rescan after every merge. The local tree should instead reflect the folder as it stands after the merge without re-reading what the merge itself just wrote.

Today MergeBookmarks calls MergeIntoFavorites and then, unless it is a dry run, calls RefreshLocal, which rereads the whole Favorites folder. The header says the same of Synchronize: after creating the missing nodes, "the local tree is read again from it". The merge already knows which nodes it created, so the full reread is redundant. I want MergeIntoFavorites to leave the local tree matching the folder itself. Its own nodes are taken as written, and only the folders it could not account for are read again. Callers then drop their trailing RefreshLocal.

A partial reread can still hit unreadable folders, oversized files or unlistable names. So I am splitting RefreshLocal's "Left out of the local favorites" message into a SayLeftOut helper that takes the owner and a ScanReport, and the merge can report the same way. RefreshLocal's own behaviour stays the same. A test should check that after a merge the local tree equals a fresh scan, that a dry run leaves it alone, and that a folder the merge could not account for is reread and any left-out entries are logged.